When an interface screen fails while it opens, for example because there is no printer, the login flow still treats the session as opened successfully. It should report the failure and write the reason to the diagnostic log. The employee should still be logged out, so that a broken screen never counts as a normal session.

Today open_Interface probably catches the screen's failure, logs out the employee and then returns the same result as a session that ended normally. The caller cannot tell a screen that never worked from one that was used and closed. I want the failure branch to return false and to write "Ошибка выбоа интерфейса: " followed by the reason to the diagnostic log. The logout has to stay. Both logic->employee_id and the run context's employee_id must be back to 0, or the next password check would start from a stale employee. I would rather keep the existing logout path and change only what is returned and logged than add a separate error route, because a second route could forget the logout.

The Login test double for screens needs a way to make the next screen fail with a given message. The test then opens the shift, passes checkPassword with "1111" and opens interface 2. It checks three things: the false return, the logged line with the exact reason text, and both employee ids reset to 0. Callers that branch on open_Interface's result still need a look, so that none of them assumes true after a logout.